The save/send dialogs can already send a picture to a folder, but they cannot hand it to a web browser or start an email about it. Users want both: open the picture in their default browser, and open a new mail whose subject is the file name and whose body carries a link to the file. If the source file is missing, or is a directory, the user should get the usual "source file not found" message and nothing should open.

Today the send paths go through SendPictureToFolder, and messages go through MessageBoxPrompts, which tests can intercept with SetStdMessageHandler. I'm adding SendPictureToWebBrowser and SendPictureToMailRecipient. Both need the same first step, so I'll write one anonymous-namespace helper. It rejects an empty path, a path that doesn't exist, or a directory, and shows kSourceFileNotFound on a miss. Otherwise it returns the absolute file URL from QUrl::fromLocalFile, fully encoded. An empty return means failure, so each caller simply returns false. The browser case passes that URL to ShellOpen. The mail case calls ComposeMail with no recipient, the subject taken from ExtractFileName, and the URL as the body. Putting the launching behind util/ShellOps keeps the dialogs code off any real shell, so it can be tested.

The test should install a shell-open handler to record what would be launched, plus a message handler. It needs a file name with a space so encoding matters. The browser call should record a file URL with the space percent-encoded and the slashes kept. The mail call should record a mailto whose subject is the plain file name and whose Body is that same URL. This probably depends on how ComposeMail builds the string, so I still need to check that against ShellOps. Both calls on a missing file should return false, open nothing, and each show kSourceFileNotFound once. The test must also clear the shell handler afterwards.